Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes (returning empty bytes if it cannot be opened) and, in some files, one that writes bytes to a file and reports whether every byte was written. The copies are identical and keep multiplying as tests are added. If one copy is fixed or changed, the others drift from it. I want these helpers in one shared place in the test support code, used by every test that needs them, with no change to what any test checks.

Right now the main-window saving test defines, in its anonymous namespace, a `contents(fileName)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray when opening fails. The tarcza command-line test and the output-file test have the same function. Both of those also carry a `put(path, bytes)` that opens write-only and returns true only when `write` reports exactly `bytes.size()` bytes. The copies match in behaviour, and the duplication is the whole problem.

I am moving them into the test support code next to the existing helpers like `pictures.h`, `spooler.h` and `file_limits.h`, as `testsupport::Contents` and `testsupport::Put`. The capitalised names follow the namespace's exported style, for example `testsupport::RenderWithSideAndSpacing` and `MemoryPrintSystem`. The existing `testsupport::run` does not follow it, though, so the naming there is not fully consistent. I considered keeping the local functions as thin wrappers. That would still leave a definition in every file, so I am deleting them. Each test instead includes `tests/support/files.h` and brings the names in with a using-declaration. In this file I only need `Contents`, because nothing here writes fixture files.

The shared versions have to keep the exact semantics. A missing or unreadable file must still give an empty QByteArray, not an error. The save-failure test depends on that: it records `before = Contents(path(name))`, checks `before.isEmpty()` against `!earlier`, and later compares the file against `before` to prove a failed save left nothing behind. `Put` must keep its "all bytes or false" result, because callers wrap it in QVERIFY when they plant earlier files.

This file needs its call sites renamed. They are the PNG decode through `QImage::fromData(Contents(file), "PNG")`, the `%PDF-` prefix check, the dots-per-metre checks on `t.png`, and the before/after comparison. The using-declaration sits just before the anonymous namespace so that `difference` and the other local helpers stay where they are. The new header, and probably its build entry in the test support library, still need to be added. I also need to check that every test target that now includes it links against that library.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged. The cases most likely to catch a subtle mismatch are the failed-save case, which reads a file that may not exist, and the chain and link cases in the output-file test, which read through symlinks with `Contents` after writing.